When a snapshot is composed with packing on, every piece is copied into the image's packed buffer, even a piece that packing cannot shrink and that ends up stored raw. That wastes a copy and fills buffer memory for nothing, which matters for large snapshots with many incompressible pages. Pieces that stay raw should come straight from their source, and only truly packed pieces should use the buffer.

Today add_piece runs pack_block into the packed buffer at *packed_used, then always points the piece at that spot and advances *packed_used by the stored length. compose_snapshot sizes the buffer for every piece in its longest stored form, the raw one, so a piece that does not shrink comes back with stored_length equal to length and has still used up its full room in the buffer. I want the piece to keep pointing at the caller's data in that case and not advance *packed_used, so its space is reused by the next piece. This relies on pack_block's stored length matching the raw length exactly when the stored form is raw, and never being longer. The sizing comment suggests that, but I should check pack_block and the reader to confirm nothing tells a packed piece from a raw one some other way.

Since the buffer is sized for the worst case, I'll note in compose_snapshot that a system-zeroed buffer of that size only gets touched where packing writes. The buffer size itself stays the same. A test should pack a snapshot mixing compressible and incompressible pages. It should check that a raw piece's range points at the source data, that the next packed piece starts at the offset that piece left unused, and that the image still reads back to the original.